The demo label list and the label-inspector check cover only boxes and traceability codes. The station now reads hooks (gancheiras), pallets and grouped production-order labels through the reader's full dispatch, but the demo set has none of them. I want one of each kind added to the demo data and checked by the inspector test, so the demo exercises every kind the station reads.

Right now kListaDemoDecodificada ends with the raw-material boxes of order 5001. Each entry is a line of the form code | kind | fields | description. The inspector test ChecksTheDemoLabelsAgainstTheExportOrder compares one result line per demo label with its expected list, and the size assertion forces the two to stay in step. The session is gaining hook, pallet and grouped-label reading, with ProcessaLeituraEtiqueta dispatching on the label's kind. So the demo should hold those labels too, and the inspector should show how it decodes them.

I'm adding G000000042 and G000000043, which decode as hook with ID_GANCHEIRA. The comment calls one of them dismounted, but that state belongs to the demo stock, not the decoding. I'm also adding P1001 as a pallet with ID_PALLET, and OP00000100100002001 as grouped (production order) with ID_TABELA_PCP=1001 CODIGO_PRODUTO=2001. None of these carries a carcass, so the export-order check should report "not a carcass label" for each, appended in the same order. The test should pin the exact decoded text for each kind. Whether the decoder already splits the OP code into those two ids still needs a look.